The status texts live under the UI layer, yet the automation controllers, the app model, the CLI and the agent's status document all use them. Non-UI code should not reach into `ui` for strings every front end shares. I want the shared texts (status texts and layout details) moved out of the UI layer, so views and tools consume them as equals.

Right now the automatic apply controller includes "ui/status_texts.h". In two places it calls `ui::supportCodeMessage`: when the window system is unavailable during a topology check, and when stabilization fails. Code in this controller builds user notices, and none of it is view code. The helpers themselves have nothing UI-specific about them. They are pure functions that turn model state into localized strings, like `phaseLabel`, `planSummary`, `restoreSummary` and `setupConditions`. So the dependency points the wrong way.

The plan is to move the source, header and test to a `texts` directory and rename the namespace from `stowmere::ui` to `stowmere::texts`. I'll do that instead of just adding a forwarding header, so that callers really stop depending on `ui`. The behaviour and wording stay the same, so only includes and qualifiers change. That applies to the apply controller, the app model, the agent status document and the CLI's layout commands, and the CLI also needs `layout_details` and `DisplayNaming` moved the same way. Onboarding screens stay in `ui` and need an explicit `texts::` qualifier. The build files probably need updating too. The existing StatusTextsTest should keep passing unchanged apart from its include and namespace.